Saving the last replay is not done with the same care as saving scores. A crash or a failed write while saving could leave an empty or half-written file where the last good replay was, or a stray file beside it. The save should write the new replay beside the old one, put it on disk, and only then take the old one's place, keeping the old file's permission bits. If any step fails, the old replay must stay whole, nothing may be left beside it, and the error must be reported.

A few related gaps also need closing. The game should never keep a replay that it would itself refuse to read. A file with bytes after its last frame should be refused, even when its checksum holds. Regaining window focus should not be recorded as losing it. Replays kept by earlier versions must keep reading exactly as before.

Today the replay code keeps everything in one file: the magic, the format version, the record bit layout, the FNV-1a `Checksum`, the `Writer` and the `Reader`. All of it sits in an anonymous namespace. Saving probably goes through a plain stream, since that file pulls in `<fstream>` and `<cstdio>`. The careful sequence lives only in `FileReplacer::Replace`, which calls `mkostemp`, fixes owner and bits, syncs, closes, renames, and syncs the folder, and it is private to the scores. The settings file does not go through it either.

I want one durable-write helper in storage that both the replacer and the replay save use, with the settings write moving to it as well. Its system calls go through an injectable interface. That lets a test record the order of calls and fail any one of them. Writing a new temporary-and-rename routine just for replays would be simpler, but it would copy the permission, cleanup and folder-sync details that already exist, and the copies would drift apart. So `FileReplacer` loses its local `NewFileMode`, `SyncFolder` and `TemporaryPrefix` in favour of the shared ones. Its leftover cleanup still needs the prefix and the unique-name length, so those have to stay reachable from outside the helper.

The format constants and `Checksum` move into a format header that the reader, the writer and the tests can all see. A test needs them to build a file whose checksum is valid but which carries an extra zero byte after the last frame. Decode must refuse that file with the message "holds bytes after its last frame". Right now the only check on this is the `good + "x"` case, and that file already fails on its checksum, so it does not test trailing bytes at all.

Round trips cannot catch a change to how records are encoded. If the long-run threshold moved from 8 to 7, both sides would move together and every round trip would still pass. So I pin bytes. One is a whole-game replay from an earlier version, which must decode to the expected version, name, points, frame count, held-key totals and a digest over every frame's fields, and must re-encode to exactly the same bytes. The other is the encoding of `Varied()`, compared as a fixed hex string.

The recorder must agree with the reader's limits. With exactly `kMostFrames` frames, `Finish` keeps the replay and it decodes. With one frame more, the recorder drops it, because otherwise the game would write a file it later refuses. Separately, `TakenFrom` must map an `SDL_ACTIVEEVENT` with input focus and `gain == 0` to `FocusLost`, and map a gain to `None`. If a regain were recorded as a loss, it would just pause an already-paused game. Nothing on screen would differ, so only a direct test catches it.

The save test should pin the call order: create, write, sync, close, rename, sync folder. The temporary file must sit in the same folder as the target. Just before the rename, the old file must be untouched and the temporary must hold the new bytes. A target set to 0640 must still be 0640 afterwards. Then each step from create through rename is failed in turn. Each time, the save must return false with "Input/output error", the file must still hold the previous bytes, and the folder must still hold only two entries, the font and the replay. The settings test checks the same call order, and checks that a failing sync is reported once and leaves the kept file alone.